Changing a point's strip through the exported call rebuilds all of its set-up work for every point, even though callers usually move long runs of points with the same coordinate system, reference system and strip. I want that set-up reused across calls until those numbers or the settings change. Results, error numbers and their order must stay exactly as they are today.

Today meritrans calls changeStrip, which plans and runs in one go. Every point therefore repeats the strip-change planning. The plan depends only on coordSystem, refSystem, strip and the settings, so I keep the latest one per export in moduleState. The cache is keyed on those three numbers plus a settings version, so a change to the settings forces a new plan. The export then calls runStripChange on the cached plan. I make runStripChange inline in its header instead of leaving a separate out-of-line definition. This keeps the per-point path small and lets the compiler fold it into the export, the same treatment runTransformation and runDistance are getting. The old definition in the source file has to go. Constants such as kGeographic and kBmn that the header bodies now need should probably live in a shared header rather than in an anonymous namespace.

The order of errors must not move. The range test runs on the point as received, then the stored systemError is returned. On the BMN path the bmntogk error comes before projectionError. Nothing is written on failure. Tests should check several things. Repeated calls with the same numbers must match a fresh changeStrip. Changing the settings between calls must change the result. Switching the strip must replan. Each error must still come out in the same order and leave the outputs untouched.